WM_HULERROR reaches the main frame in two forms. The error handler sends the text as a borrowed QString, while the bus probe posts it as an owned one. Receivers need two code paths to read it. Every WM_HULERROR should carry its text the same way, and the header comment that documents these messages should say so.

Right now CErrorHandler::ExitRegisterError sends WM_HULERROR to the main frame with Payload::borrowed(&text). CPingHul documents its WM_HULERROR as carrying an owned QString, and it posts the message rather than sending it. A borrowed pointer would not outlive a post, so the probe cannot switch to borrowed. The fix that works for both is for the error handler to send an owned copy made with make_unique<QString>(text). Each receiver can then take<QString>() and drop the get<const QString>() branch. The wParam 255 "General error" case carries no text and stays as it is. I'm updating the comment in this header so it says "owned" and notes that the probe posts the message in the same form.

The test doubles need to follow this. FrameDouble should read the text through one shared helper, and ProbeTarget should move into the shared test header and record the error texts, not just count them. A test should check that the frame gets the owned text from ExitRegisterError. It should also check a probe refusal case, where the text arrives with lParam 255.